The fourth-order cumulant criterion reads the mixtures' raw second- and fourth-order means, so a constant offset on a recording, such as a DC offset, is counted as part of a source's shape. This skews the criterion and the point it picks. The criterion should work on centred mixtures, so that an offset changes nothing. We also want a second fourth-order contrast that maximises the estimates' squared excess kurtosis, as FastICA's cube non-linearity does. Users should be able to choose it next to the cumulant one, and it should be suggested in the same situations.

Today critere_rapide::Cumulants builds its lag-0 curve and its three cross-cumulant polynomials (c31, c22, c13) straight from MomentsMelanges. It uses only the second- and fourth-order raw means, and it weights the squared normalised terms by the fixed table {2, 4, 2}, which counts JADE's (i, j, k, l) tuples with i != j. Because the means are raw, the expansion treats E[x] as part of the signal. With a recording offset, c22 in particular picks up terms in the offset, and the minimiser drifts away from JADE's answer.

The cure is to centre the moments, not the samples. The centred means of each order come from the raw ones by the binomial expansion, with first order set to 0. That needs the first- and third-order raw means as inputs, so Applicable must also require Ex1, Ex2 and Moments3 to be finite. I will add a free MomentsCentres next to the class. The constructor will feed its result to courbe_ and read the polynomials from courbe_.Moments(). The curve must be the centred one as well, since whitening with raw second moments would put the estimates off unit power. For that reason PointCumulants in the candidate table has to pass MomentsCentres(m.Moments) to MinimiserSurQuartDeTour, while CritereCumulantsAuPoint keeps taking the raw means. The expansion loses about eps·(|E[x]|/std)^4 relatively. That is acceptable for recordings, and I will say so in the comment instead of hiding it. Applicable should also check that the decorrelation bounds hold for the centred moments, not only the raw ones.

The kurtosis contrast does not need its own polynomials. On the curve, the squared norm of the cumulant tensor of unit-power estimates is invariant under rotation. That norm is k1² + k2² plus 4·c31², 6·c22² and 4·c13² over the power products, so maximising k1² + k2² is the same as minimising those cross terms with weights {4, 6, 4}. The criterion stays positive and the bounding code is unchanged. Only the weights differ, so the simplest change is a ContrasteOrdre4 enum passed to the constructor, defaulting to Cumulants, and a pointer poids_ to the chosen table. This avoids a second class that duplicates SurPave. I will add CritereKurtosisAuPoint, PointKurtosis, and a candidate for JeuContraintes::Kurtosis with its suggestion text. Other uses of JeuContraintes and any UI listing probably need a look too.

The tests should pin down both criteria at arbitrary (x, y), off the curve too. They should compare against cross-cumulants computed from explicitly centred s1 and s2, with weights {2, 4, 2} and {4, 6, 4}, both with no offset and with a large one (say 25). That means the test generator must also fill Ex1, Ex2 and Moments3.